The tests build their synthetic photographs with their own test-only pinhole camera. The sample photograph shipped with the program uses a separate camera model. The two disagree on the sign of roll and expose different member names, so tests and sample can drift apart without anyone noticing. I want one camera, the sample's, used everywhere: geometry tests, rectification truth tests and handler tests. Every existing test should keep photographing the same scenes and checking the same things. That way the code that draws the sample is the code the tests trust.

Today these tests construct a `PinholeCamera` from the test-only camera header. It takes f, the principal point, a `Vec3` position and yaw, pitch and roll in degrees. The tests then call members on it: `facadePoint`, `depth` on a 3-vector, `horizontalVanishing`, `verticalVanishing`, and the field `f`. The sample code describes its own `Camera` with `focalPx`, principal point, position along the façade and distance in front of it. Its roll is documented as "positive lifts the right end of a level line". That header is now `sample/camera.h`, and the sample header includes it. Keeping two models means two projection codes to maintain, and the tests say nothing about the one that actually draws the sample picture.

I'll switch the tests to the sample camera as `velta::testing::Camera` and reach it through the shared test utilities header. A small factory, `cameraAt(f, cx, cy, u, v, distance, yaw, pitch, roll)`, builds it, and free functions `facadePoint(cam, p)`, `depth(cam, u, v)`, `horizontalVanishing(cam)` and `verticalVanishing(cam)` do the work. I prefer this to adding `PinholeCamera`-style member functions to the sample struct. That struct is plain data used by production code, and test helpers belong with the tests. I also prefer it to a thin wrapper class, which would just be a second camera under another name. The old `Vec3{0, 0, 6000}` becomes the three numbers 0, 0, 6000. The handler fixture's `{2, 8, 14}` becomes 2, 8, 14 the same way. That assumes the two frames agree on what those coordinates mean, which I still need to check against the sample header.

Roll is the real trap. The yaw and pitch conventions appear to agree, because the comments about V above the picture when looking up and H to the right when turning right still hold. Roll has the opposite sign, so every roll value in the shot tables gets negated. That keeps the same pictures, and with them the same `kPositive` flags and the same tolerances. The no-roll shot stays at 0. In the corner-case sweep I'll reverse the roll list to {3.0, -3.0}, so the cases still come in the same physical order. Whatever `seenCase` records is then hit in the same sequence. I'll note in `Shot` that the angles are "as sample/camera.h turns its camera".

Some edges need care. `rollPuttingHBelowCentre` returns a roll that is fed straight into the camera. If it was derived for the old sign, H would land above the centre, not below. The existing `ASSERT_NEAR(in.fuoy, 400 + off, 1e-11)` will catch that, but the helper itself needs a look. The scale in `trueFrameSize` changes from `cam.f / cam.depth(...)` to `cam.focalPx / depth(cam, x, y)`. That is only correct if the new `depth` measures along the optical axis, as the old one did.

Other files move in step. The grid test, the rectification truth test and the handler test use the same replacements. The grid scene's roll goes from 3 to -3, the truth test's four shots flip their rolls, and the handler test's looking-down camera goes from 1 to -1. `inputOf` leaves `velta::rectify::testing` for `velta::testing`. `fileBytes` becomes `readFile`. The separate fixture, limits and frame headers fold into the one utilities header. `MarkedLines`, `exactInput` and `cornersOnLine` have to accept the new `Camera`.

The tests themselves are the check, because the expectations do not change. Vanishing points still match the camera to 1e-7 relative. Marks still lie on the measuring lines. Exact clicks still rectify to a similarity, and whole-pixel clicks do so within one percent. Frame sizes stay true to 1e-9. If the roll conversion is wrong anywhere, these assertions should fail, most of all the sign checks on V and H and the `kPositive` expectation.